The parallel helpers header only covers running a loop over an index range in blocks. Modules such as describe, intersect and analyze still gather per-thread sets, sort big buffers and run two jobs one after another on a single core. They need a shared way to keep per-thread state, sort on all cores and run two tasks at once. The results must not depend on how threads are scheduled.

Today this header wraps tbb::parallel_for in ForEachBlock and ForEachIndex, and nothing else. The modules I am moving onto all cores need three more things. Intersect gathers value groups and seen pair keys per thread and then joins them. Describe sorts its values before counting classes. Some passes want two independent jobs to overlap. I would rather keep TBB behind this header than have each module include TBB directly. So I am adding a PerThread alias over enumerable_thread_specific, ParallelSort over tbb::parallel_sort, and BothAtOnce over parallel_invoke. The comparator and callables are forwarded unchanged.

The catch is determinism. parallel_sort is not stable, so elements that compare equal can end in any order. In describe, 0 and -0 compare equal, and with a plain < the class list could start with either one depending on scheduling. The comment must tell callers to use a comparator under which only identical elements are equal. Describe does this by ordering on the sign bit as well. In the same way, PerThread is only sound for results that do not depend on the order of joining, such as set unions, extremes and caches of true answers. I will document that and not enforce it. Tests should check that describe's class counts and intersect's output rows come out identical over repeated runs and with different thread counts.